Measuring a run of text ignores the chosen text view. In "Points" or "Letters Only" the view drops cantillation marks, points or a paseq, and it folds pair codes into one plain letter. The measuring code still counts the units and widths that the full text would have. So the measured width and the number of codes said to fit do not match what is drawn, and line breaks and caret positions drift. A space that goes with a hidden paseq also still adds width. Measuring should agree with the drawn text in every view and for every character base.

Today `UnitsOfCode` takes one code and counts its UTF-16 units straight from `GLYPH_TABLE` or `EIGHT_BIT_TABLE`, with no regard to `appState.textView`. `MeasureRun` uses that count for the total it hands to the platform and again when it maps the fitted units back to codes. Conversion to Unicode now goes through the shared `ViewUnits`. That function drops marks, and in "Letters Only" it turns a pair code into one plain letter and a maqaf into a space. It also returns 0 for a space that comes just before a paseq when the view is not "Cantillation". So the old count and the converted string disagree, and `fitting` lands on the wrong code.

I would rather not teach `UnitsOfCode` the view rules a second time. I'll make it call `ViewUnits` with the same arguments that conversion uses. Those are the code, the next code (0 when `i + 1 >= count`), whether the base is Unicode, and the view. The two counts then agree by construction. The signature has to change to take the codes, the index and the count, because the paseq rule looks one code ahead. Both call sites in `MeasureRun` must pass `codeCount`.

`MeasureRunWithTable` adds up widths from a table over a run that ends in a 0 and has no count, so I can't reuse `SpaceLeftOut`, which needs a count. Instead I'll check it inline: the code is `SPACE_CODE`, `codes[n + 1]` is `PASEQ_CODE`, and `ShownView()` is not `VIEW_CANTILLATION`. Reading `codes[n + 1]` is fine because at worst it is the terminating 0. `ShownView` probably folds the 8-bit bases to "Points" the way `ViewUnits` does, but that needs a look. Point codes are already skipped there, and I leave that as it is.

Tests should check three things. In each view and base, the unit count matches the length of `ConvertToUnicode`'s output. A pair code counts as one unit in "Letters Only", and cantillation marks count as none in "Points". A space before a paseq adds no width outside "Cantillation" but keeps its width inside it, including when the paseq is the last code of the run.